Tests that cannot run on a given machine, such as the memo paste test when no clipboard is available, currently skip silently with a plain gtest skip. We want those skips routed through one shared, guarded mechanism, so that skips stay visible and controlled rather than quietly hiding coverage loss across the suite.

Today, MemoCountsLineBreaksAsTwoBytes sets the clipboard to a string starting with an emoji followed by "xyzxyzxyz". If reading it back gives an empty string, the test calls GTEST_SKIP with "no clipboard on this platform". That is an ad-hoc skip. The rest of the suite is moving to SKIP_ON_THIS_MACHINE from support/MaySkip.h, and the GUI test main installs a skip guard through testsupport::installSkipGuard. So this bare skip would get around whatever policy the guard enforces. The fix is to include MaySkip.h and use the macro with the same reason text. The condition stays as it is.

I keep the clipboard check rather than trying to fake a clipboard. A real clipboard round-trip is the point of the paste step. Other tests change alongside. The root-skip in PrivateProfileTest now tries to drop to an ordinary user first, and only then skips. I should check that the macro returns from the test body the way GTEST_SKIP does, so that notice()->hide() and paste() never run after a skip. A test should pin down that a headless run reports this skip through the guard, not silently.